When someone plays a demo from a file that is missing or won't load, playback should not silently hang or carry on. The run should end with exit code 1 and say "Demo file not found: <path>", so scripts that replay recorded runs can see the failure.

Playback starts through StartDemo, with mPlayingDemo set and mDemoFileName naming the file. Loading that file can fail, and I need to check what StartDemo does then. The likely risk is a hang. A played demo refuses updates while it waits for events at the current update count, and Process is getting a fix for that: after a refused update it now sleeps at least a millisecond instead of asking again forever. Even so, a demo with nothing loaded would refuse updates indefinitely. A clear early exit with a message naming the path fits how the sample compares a record against its replay. Exiting is more useful there than limping on as a normal, non-demo run.

The test runs in its own process as a death test using the threadsafe style, since the app probably starts threads. It builds a TestApp pointed at a path that cannot exist and calls StartDemo directly. It expects exit code 1 and a match for the message, read as a regular expression, somewhere on stderr. An empty file name is an edge case I should check separately.